Two places in the virtual-time wait logic ask the port how many received bytes are sitting in its input buffer, and they ask differently. The quiet check treats a missing or closed port as having nothing waiting. The dispatch-settled check reads the buffer directly, with no such guard. Both should get one answer to "how many received bytes are waiting": zero when there is no port, the port is closed, or the read throws. Then the two checks cannot disagree about the same port state.

Right now `quiet` builds an `inputTaken` lambda that returns true when `Port_` is null, the port is not `Open()`, or `InBuffUsed()` is zero, and also when the read throws. `dispatch_settled` has its own `received` lambda. It calls `Port_->InBuffUsed()` straight away, falls back to 0 only on an exception, and is used twice: once for `waiting` and once to record `ConfirmedWaiting_`. Both copies answer the same question, but only one of them checks for a null or closed port. That is a trap whenever the port goes away between cycles. I have not confirmed whether earlier lines in `dispatch_settled` already guard `Port_`, so I still need to check that.

I'll pull this into one member function that returns the waiting byte count. It returns 0 for a null port, a closed port, or a thrown exception. Returning a count rather than a bool matters because `dispatch_settled` compares the number against `ConfirmedWaiting_`. `quiet` then just tests whether it equals zero. Keeping the lambdas and copying the guard into the second one would leave two copies that could drift apart again. The function also needs a declaration in the class's header, and that probably wants a private slot next to `quiet`.

One change in behaviour: a closed port in `dispatch_settled` now counts as zero waiting, so the function returns true at once. Tests should cover a null port, a closed port, and an `InBuffUsed` that throws, each reading as zero in both paths. They should also check that a non-zero count still blocks `quiet(true)`, and that the confirmed-waiting shortcut still works when the count and arrivals are unchanged.